Several test files, including the bonus income tax decision tests, are not laid out the way the project's formatter would lay them out. Some lines break where they would fit within the column limit, some run over it, and trailing comments are misaligned. The tests should be re-laid out to match the formatter, so running it produces no changes and future diffs show only real edits.

In the bonus tax test fixture, the `decide` helper splits its parameter list over two lines, but the whole signature fits on one line. In `NoPayTheMonthBeforeOrMoreThanTenTimesItUsesTheMon…`, the `EXPECT_EQ` that compares against `MonthlyTableBonusTax(salary_, c.previous, c.bonus, 0, 0, 6, kTruncate)` runs past the limit, so the formatter wraps it after `r.tax,`. The streamed failure message in the monthly-table case breaks after `c.column`, but the formatter fits `<< " ÷"` on that line and moves only `<< c.months` down. These are probably all the result of a formatter setting that nobody applied consistently. The other test files have the same kind of drift: trailing comments aligned to the wrong column, long initialiser rows that should go one element per line, and a chained assignment wrapped in an unusual place.

I am taking the formatter's output exactly as it is rather than hand-tuning the breaks. A manual layout would drift again on the next formatting run. Nothing changes in meaning: the same calls, arguments, expectations and message text stay. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.